Test helpers are scattered: this FCoE test defines its own readText and builds the path to examples/san.json from FCF_SOURCE_DIR. Other suites each carry their own readers and path helpers under different names. Consolidate them into one shared set so the tests read fixtures the same way.

This test file includes fstream and sstream only for a local readText, which streams a file's rdbuf into a string. It uses that to load the sample SAN model, with the path built by concatenating FCF_SOURCE_DIR and "/examples/san.json". Other suites do the same job under other names. One calls slurp with a FABRICSIM_SOURCE_DIR path, and the probe harness declares sourcePath, readFile and friends in its own header. Each copy can drift, and each file needs to know which macro names its source root.

I'll have this file include the shared Files.h and call readFile(sourcePath("examples/san.json")). Then the local helper and the two stream headers can go. The relative path passes without a leading slash, because sourcePath resolves from the repository root. I still need to check that Files.h is on this target's include path and that sourcePath resolves to the same root FCF_SOURCE_DIR did. The ASSERT_EQ on fcoeModel's empty error string stays as it is. It is what catches a missing or unreadable file, which would otherwise come through as empty text.